The first placement pass puts every library tile into the grid once, even when the builder has no pieces of that tile left, or never had any because its stock limit is 0. The resulting mosaic can then call for pieces that cannot be supplied. This pass should never place a tile whose own stock is exhausted. It should otherwise still ignore the usage rules, as it does today.

Right now `PlaceEveryTileOnce` runs through every t from 0 to tileCount-1. For each tile it draws a column and then a row from `ctx.rng`, scans the whole grid with wrap-around, and hands the enabled empty cell with the smallest difference to `place(cell, t)`. No limit is checked at any point, so a tile whose stock is used up or set to 0 still lands somewhere. `Search_Pos_for_tile` is built on this walk. Its doc comment says usage rules and priorities play no part, and that is the stated design.

I will check each tile's own stock limit with `StockLimit(ctx, t)`, treating a negative value as "no limit". I will skip the tile when its `UseCount` has reached that limit. I won't use `UseLimitReached`, which the sessions and `TileAvailabilityCheck` now use, because it probably also covers the global `MaxCount` rule, and this pass is meant to ignore that. The skip has to come before the random column and row are drawn. That way a skipped tile uses no random numbers, and projects without stock limits keep exactly the same sequence and layout. Both doc comments need to describe this. Tests should cover four things: a tile with stock 0 is never placed, a tile with no limit is placed as before, the global maximum count is still ignored in this pass, and the placement of the other tiles matches a run where the skipped tile's draws never happened.